The main frame tracks playback state and the follow-up that should run after the decoder stops as bare integers. Play state is 0 stopped, 1 paused, 2 playing. The follow-up is 0 none, 2 pending file, 3 play from the position, 4 seek and stay paused. The meanings live only in comments, and the tests compare against magic numbers such as 2 and 4, so they are hard to read and easy to get wrong. Both states should become named, typed values that the compiler checks. The drop-file tests and the other playback tests should then express their expectations in those names.

Today CMainFrame holds m_nPlayState and m_nAfterStop as std::atomic<int32_t>. StopPlayback takes an int whose meanings are listed in a comment. The drop hand-off test table carries an int nAfterStop per case: 0 for most rows, and 2 for the two rows that stop the current playback and queue the dropped file. The test body then checks nAfterStop == 2 in two places: once to decide whether m_strPendingFile must equal the dropped path, and once to work out whether the program now holds the dropped file. It also compares m_nPlayState against the literal 2 when setting up the Playing start and when checking the end state. Nothing ties these numbers to their meaning except the reader's memory of the header comment.

The header change turns these into enum types from a small device header. The members are m_nPlayState of type std::atomic<PlayState>, defaulting to Stopped, and m_nAfterStop of type std::atomic<AfterStop>, defaulting to None. StopPlayback then takes an AfterStop. I could keep the ints and add named constants. But a scoped enum stops an int from sneaking in, and it stops the two families from being mixed up. That matters here, because both happen to use 2, for "playing" and for "pending file".

With the atomics typed, the tests need two kinds of change. Each comparison reads the value explicitly with .load() and compares it to PlayState::Playing or the AfterStop value. Assigning into the atomic, as the device-events test does with frame->m_nPlayState = c.state, still works through the atomic's assignment operator. Streaming a scoped enum into a failure message does not compile, so that test casts to int for the trace.

In the drop test the DropCase field becomes AfterStop nAfterStop. The rows use AfterStop::None, except the other-case and other-file-while-playing rows, which use AfterStop::PlayPendingFile. The two conditions that checked == 2 now compare against PlayPendingFile. The Playing setup and the final playing check use PlayState::Playing. The tests' behaviour stays the same: the same expectations, spelled in names. The rows are longer now, so they need rewrapping.

Edge cases are few, since this is a type change. The DeviceEvents cases map 3 to PlayFromPosition and 4 to SeekAndPause, and the seek-while-paused test expects SeekAndPause where it used to expect 4. I have to keep the numbering consistent with the old meanings wherever something still relies on the underlying value. That probably includes any status display or log that printed the raw number, and those still need a look. Every production caller of StopPlayback, and every write to m_nAfterStop from the callback threads, must move to the enum, or they will no longer compile.

The tests should pin down that each drop scenario leaves exactly the expected follow-up: PlayPendingFile only when a different file is dropped while playing, None otherwise. They should check that the pending file is then recorded, and that playback ends in PlayState::Playing when the dropped file is supposed to play. The existing table already covers this once it is expressed in the new types.